Move ordering in the search is too slow. Each time the next move is picked, the search scans every move that is still left. In positions with many moves, that repeated scanning becomes a noticeable cost. The search should visit moves in the same best-first order but spend less time choosing them.

Today `escolhe` does one step of selection sort on each call. It scans from i to n, finds the highest entry in `notas`, and swaps it into position i. A search that goes through every move therefore pays quadratic work. That work is mostly avoided whenever a cut-off arrives after the first move or two, which is common, but when no cut-off comes the cost adds up.

I want a hybrid. The first `ESCOLHIDOS_UM_A_UM` picks (3) keep the cheap one-at-a-time scan, since a cut-off is likely among them. When the caller reaches index 3 with more than two moves left, I sort the whole tail once, in descending order, with an insertion sort that moves `lances` and `notas` together. Every later call then just returns. I choose insertion sort over a library sort because the tail is short, the sort needs no extra buffer, and the code only has to move the two parallel arrays in step. This relies on callers asking for indexes in order from 0 upward, which the callers should be checked to confirm. A test should check that the sequence of picks comes out in non-increasing `notas` order for lists of varying length, and that each move keeps its own score through the shifting.